The desktop program is hard to install and package properly. It always looks for its default data files in the folder beside the executable, so an installed layout with the binary in bin and the data in share/kvprog finds nothing, and nothing says why. When the desktop passes a settings file ("Open with"), the program ignores it and opens no file. There is also no way to ask any of the programs (GUI, kvtool, the radio simulator) for their version. Packaging and desktop integration depend on all three.

Right now main reads QCoreApplication::applicationDirPath() and uses that folder directly as the data folder. In an installed tree the default data files and the manual probably live in ../share/kvprog, so the program finds no default data files and starts quietly on the built-in defaults. I will add a shared helper, DataFolder, that picks programFolder.parent_path()/share/kvprog when that is a directory and otherwise the program folder. Working it out relative to the program, and not from a path fixed at build time, keeps the installed tree movable and lets the build tree keep working unchanged. kvtool's ProgramFolder does the same lookup and should go through the same helper. MissingDataNote returns the folders it searched when neither model 5 nor model 6 has a default data file, and main prints that to stderr, so a broken install says so and does not just run with defaults.

For "Open with", MainWindow::FileOpen already does the loading once the dialog returns a name. I will split that loading out into OpenFile(path), called by FileOpen after the dialog. FileArgument picks the first argument that is neither an option starting with "--" nor the /D debug piece. It skips the folder after --screenshots, because that folder is a value and not a file. The file opens inside the generalShown handler, once the window is up. std::exchange clears it so a later showing does not open it again. A table test of FileArgument should cover no arguments, only switches, a lower-case /d with a path, --screenshots followed by its folder, and two files, where the first one wins.

For the version, --version is checked before QApplication is constructed, so it works without a display and exits with 0. VersionText() replaces the KVPROG_VERSION macro in the About dialog and in setApplicationVersion. kvtool and kvradio-sim use CLI11's set_version_flag. kvtool's RunParsed also needs to catch CallForVersion.